The gateway keeps reading from the server however far the dispatch and handle threads fall behind, so received records pile up in memory without bound. We want reading to pause once too much is queued, so TCP slows the server. Nothing already received may be dropped, and the limit should be configurable.

Today the message thread reads frames and passes them to the decompression and dispatch stages. Nothing checks how much is already waiting, so a slow consumer only makes the queues grow. The way to hold the server back without dropping anything is to stop reading. TCP flow control then pushes back on the sender. I prefer this to capping the queues and discarding records. The limit needs a config key next to the other tuning values, so I'm adding a key named max_queued_record_count with a default of 100000. The pipeline probably reads it once at construction.

Other pieces have to change with it. The pipeline gets a check for a full backlog, along with counts of queued records and frame bytes. The message loop has to pause while the backlog is full. During a pause it must keep the server-silence check quiet, or the pause would look like a dead server. It should also log a warning naming the slow consumer. The defaults test should grow from twenty-seven to twenty-eight cases and pin down the key text and the 100000 default.